When a device model loaded from a shared object crashes with a fatal signal inside one of its callbacks, the board's report header and observer output are never finished. The thread that crashed already holds the board lock, so the crash handler skips all reporting. Users lose the log of what led up to the model's crash. The output should be finished in that case too.

Today on_fatal_signal tries state.mutex.try_lock(). Only if that succeeds does it write the report header and call finish_observers(). The try-lock fails whenever some thread is inside a wiringPi call, and that is deliberate, because those writers may be mid-line. A model callback also runs with the lock held, here on the crashing thread itself. So a model's crash looks exactly like the busy case, and nothing gets written. In that case, though, the writers sit between two records, so it is fine to finish them. Unlocking or a recursive lock wouldn't help, since it is the same thread. I need a thread-local marker set around every callback: create, timer, byte, select, edge and finish. That is an RAII guard counting depth, exposed as in_device_model().

When the marker is set, I write the header and finish the observers and monitor, but I must not call r.devices.finish(). That would re-enter the crashed model. So finish_observers gets a devices flag that defaults to true. A test should crash a probe model inside a callback and check that the output is finished. The guard has to count depth, because callbacks may nest.